A truncated act phrase index, meaning either the data file or the index file cut short, must never crash the viewer or leave it in a half-loaded state. Loading such an act should either succeed, with every caret position answering a phrase lookup, or be refused with an error naming the file, while the act shown before stays in place. Damaged disks and interrupted copies make this a real risk.

Loading an act goes through WczytanieAktu, which reads the pair of phrase files (.dtf and .itf), and OdczytanieFraz then answers lookups by caret position. Earlier tests cover well-formed files and edge entries, such as an entry starting at the last byte. Nothing yet covers a file that stops partway. Offsets in the index could then point past the end of the data, or the index could end in the middle of a record. Whether the loader checks this, and whether it swaps the act in only after the whole read succeeds, probably still needs a look and may need tightening so that a failure throws EInOutError naming the file and leaves the previous act intact.

I want the test to try every cut rather than a few chosen ones, because off-by-one gaps sit at arbitrary boundaries. I build a small index with ZapisIndeksuAktu, holding phrases that include a non-ASCII byte and offsets 0, 9, 15, 23. I read both files back and write every prefix of one while keeping the other whole. Before each try I load "vat". If the try is refused, the message must contain "ciety." and the lookup at 150 must still return "PODATEK|VAT". If it loads, calling OdczytanieFraz from -1 to 39 must not fault. The report reader gets the same kind of cut-anywhere test.